The source has drifted from the project's formatting rules. In this file, one entry in the main menu table runs past the line length. The startup screen list is packed into ragged rows, so its names do not line up. Other files show the same problems: long string constants, long field lists, test data rows and designated-initializer tables. Bring these files into line with the formatter's output so that an automatic format check passes and future changes show only real edits, not whitespace noise. Behaviour must not change. Menu text, order and enabled flags stay the same, and so does the list of startup screens.

Today mainMenuItems() holds a static table of menu entries. Each entry has a group caption, an item caption, a screen name and a boolean. The entry for "Hasta / Hizmet Raporları" with screenname::fhizmethastarapor is the one line that runs past the width limit. startupScreens() returns a static QStringList of screen names, written three or four per line with no alignment. Neither one has a logic problem. The need is only that the formatter's output differs from what is checked in, so any format check flags the file and mixes layout noise into real reviews.

I'm not going to hand-edit for style here. I'll run the project's formatter, so the result is whatever it produces: the long menu entry wraps its trailing false onto a continuation line, and the startup list becomes three aligned columns. Picking a style by hand would just drift again on the next run. The same pass has to cover the other files that fail. These are the login test data rows, the expected-menu QStringList in the test, the addRows call in Fhizmetdetay with its designated initializers, and the kNoCounter and clipboard field lists. Committing them together keeps the format check green in one step.

The risk in a whitespace-only pass is silently changing content. So I'll confirm that no string literal is split or joined differently, that the startup list still has the same names in the same order, and that the menu entry keeps false as its last member. The existing test that walks the menu actions and compares them against the expected list of captions and "(kapalı)" markers already pins down menu order, text and enabled state. That test passing unchanged is the check that matters. The other useful check is that the build produces identical behaviour, with no new or missing screen names.